While the customisation sheet is open, its toolbars list only follows a toolbar that is shown or hidden through ShowControlBar. A bar shown or hidden any other way leaves the list stale. A hidden bar can also keep a selected button. The list should follow every show and hide of an unlocked bar, and a hidden bar should drop its selection.

Today CSPToolBar overrides ShowControlBar and tells g_pWndCustomize->ShowToolBar about the new state. Visibility changes that bypass ShowControlBar never reach the sheet, for example a window shown with SWP_SHOWWINDOW or hidden with SWP_HIDEWINDOW from elsewhere. The override also notifies for locked bars. Every show or hide passes through WM_WINDOWPOSCHANGED with one of those flags, so I'm hooking OnWindowPosChanged after the base call and dropping the override. I call the new handler before the early return for bars parented by a CSPPopupMenu, so bars inside popups are covered as well.

The handler does nothing when no sheet is open or the bar is m_bLocked. On hide, if m_pSelToolbar is this bar, it clears it, resets m_iSelected to -1 and invalidates the previously selected button. A test should check that the list follows a bar shown or hidden by SetWindowPos, that locked bars are ignored, and that a hidden bar keeps no selection. The header declaration of ShowControlBar goes, and its stale comment probably needs tidying too.